When photos are added to an existing slide show that was built web-sized, the new pictures go in at full size under their original names. They should be treated the way the show was made: converted to web-sized JPEGs with thumbnails, so the show stays consistent and light enough to publish.

Today the editor's "add" step, as the existing data row shows, inserts the chosen file after the first photo under its own name, here "d.bmp" with caption "New", and the page entry has no thumbnail line. Nothing about how the show was first created seems to carry over to later edits. So a show made web-sized quietly gains full-size BMPs. The show's record, a ShowRecord saved next to the page at p->pagePath(), probably already knows that the show was web-sized. The add path should consult it rather than ask the user again or guess from the file extensions already on the page, which would be fragile.

For the test I add a data row whose first step is a "web-sized" marker. The test function consumes that marker by writing a ShowRecord with webSized set to true before the editor opens, then drops it from the steps. The expected page must show Picture[2] as 'd.jpg', an empty caption, and Thumbnail[2] pointing into SlideShow-thumbnails. The later entries must renumber as before. The add code itself and probably the record loading still need changes to honour this.